Two cookie expiry cases go wrong. A server that deletes a cookie by sending an expiry date before 1970 does not delete it: the cookie is kept as if it had no date. A cookie sent with a very large Max-Age vanishes instead of being kept. Pre-1970 dates should delete the cookie, a huge Max-Age should keep it for good, and tests should pin both down.

In `CookieStore::ParseDate`, the result of `::timegm` goes straight back to the caller, so a year like 1894 or 1900 gives a negative time. The `expires` branch of `takeOne` only uses a date when `t >= 0`, so a negative value looks like "no date" and the cookie stays. I'll clamp in `ParseDate` itself and return 0 for anything before the epoch. I won't loosen that `t >= 0` check in `takeOne`, because the negative case probably also stands for a date that could not be parsed, and that must still be ignored. I need to confirm that an expiry of 0 coming from `expires` counts as past and not as unset. For Max-Age, `now + secs` overflows when `secs` is huge and lands in the past. I'll compare against `std::numeric_limits<std::time_t>::max() - now` and saturate to the maximum, keeping the existing `secs <= 0 ? 1` rule. That needs `<limits>`.

For tests, I'll extend the cookie refusal file and its header comment. One test takes `a=1` with an enormous Max-Age and expects the header to still be `a=1`. Another checks that `ParseDate` of an 1894 date gives 0, then sets `a=1` and overwrites it with an empty value and a 1900 `expires`, expecting an empty header.